Multi-page settings dialogs cannot be fully worked with a gamepad today, or at least nothing checks that they can. A player who uses only a controller needs to switch pages with the shoulder buttons, move focus with the D-pad from the buttons up to the page list and into the page, tick a check box on that page with A, and confirm with Start. The pad tests cover menus, message boxes and a single-page dialog, but not pages. This flow should work and stay working, and the end-to-end gamepad test should prove that the right page is shown, the box is ticked and OK is the answer.

The gamepad test runs its scenarios in a child process under a virtual display. Each scenario writes one line to a report, and the parent compares the whole report with the expected text. The current scenarios are MenuChosenWithThePad, BoxesAnsweredWithThePad and DialogWorkedWithThePad. The last builds a dialog with TwoButtonDialog and reports the answer and the sample check box's value. Nothing in it has a second page, so shoulder-button paging and moving focus between the page list and page contents go untested. This part of pad support matters most for settings screens.

I will add one more scenario in the same style rather than widen the existing dialog test, because its expected line "BtCancel 1" should stay as it is. The new dialog starts from TwoButtonDialog and gets a fixed 480 by 300 size, so the layout puts the page list on the left. It gets a second page copied from the first, renamed TsSecond, with its check box renamed CbSecond so the two pages' controls can be told apart by name. The ScriptedPad waits, presses the right shoulder, waits, presses D-pad up, presses A twice, waits, and presses Start. Going by the intended flow, up from OK should land on the page list, the first A enters the page, the second A ticks the box, and Start presses the default button.

The report line holds the answer, the name of the page at dialog.CurrentPage(), and CbSecond's value. The expected result is "BtOk TsSecond 1". That pins three separate things: the shoulder changed the page, focus reached the page's control rather than toggling something on the first page, and Start chose OK rather than Cancel.

The waits probably matter, because the dialog needs a few frames to appear and to re-layout after the page switch. I am keeping them like the other scenarios. The D-pad path depends on how focus is ordered in the other code, which still needs a look. If the test fails, it means the paging or the focus path needs support elsewhere, not that the test is wrong. The child writes the new line after the existing three, and the parent's expected string grows by that line.